The plain record headers, such as the engine, scene, instance, camera, particle, list, effect and body records, sit in the scene directory even though the render code and tests lean on them heavily. They should live with the render code, under a records subdirectory, so ownership is clear. Every include and header comment must follow the move so the build stays clean.

This header holds the engine state operations: counted allocations, handle lookups, the BodyData and CutData name tables, and the draw-node, render-entry, camera-node and particle pools. Today it includes scene/engine_records.h, and its top comment points readers there for the records. Once the record headers move to render/records, both go stale. The include fails to resolve and the comment sends people to the wrong place. So I am updating both to render/records/engine_records.h. The remark that SetEngineScreenMode and FreeEngineRenderTables are declared in scene/scene.h stays, because that header is not moving.

I am doing a real move rather than leaving forwarding stubs in scene/. Stubs would let old paths linger unnoticed. Every includer has to change with it: render sources, tests, fuzzers and fixtures, and the other record headers too. I will grep for any remaining "scene/engine_records.h", "scene/scene_records.h" and the related record paths, including in comments. A clean build of all targets, tests and fuzz harnesses is the real check. No behaviour changes.